Membership lists in the contact model are only exercised with a handful of entries, but real imports can put every contact into one group, or one contact into many groups. When such a list is long, each change announcement must carry a snapshot holding exactly the entries from before that change, even if the snapshot is read only after many later changes. Edits made directly through the list accessor must also be respected, and dead entries must behave sensibly. This needs to be checked for both sides of the relationship, a group's members and a contact's groups, so that regressions in long lists are caught.

Today a `Group` exposes its members through `getChildren()` and a `Contact` exposes its groups through `getParents()`. Both return a mutable `QList<QWeakPointer<Contact>>` reference. Changes go through `addChild`/`removeChild` on the group and `addParent`/`removeParent` on the contact. The `Recorder` helper watches an object and collects `Announcement`s, each holding a property name and a `copy` of the object. The existing tests such as `setChildrenAndSetParents` and `deadGroupsAreSkipped` work with a few entries. Nothing checks how these lists behave once they grow long or after many changes have piled up.

The risk is aliasing between the announced copy and the live list. If a snapshot shares storage with the owner, or is taken after the change instead of before it, then reading it later gives the wrong contents. Short lists might hide this, so I want a test that builds a list of fifty entries and then keeps changing it. Before every change that should be announced, I record the state that the announcement must show. At the end I read all the snapshots and compare them. Reading them late is the point: it shows whether an early snapshot really stays frozen.

Both sides need the same checks. I'll make the test data-driven with a `fromGroup` column instead of writing two near-identical tests. Small lambdas hide the asymmetry: one picks the list accessor, one joins, one leaves, and one turns weak pointers into raw pointers. With raw pointers, a dead entry compares as `nullptr` and order is checked exactly. For the snapshot accessor I choose by `inherits("Group")` on the copy itself, not by the flag, so the copy's own type decides. Each copy must also report a null `clone()`, which confirms it is a detached snapshot.

Several edge cases go into one sequence. Joining an entry that is already present must not announce anything. Leaving and rejoining must move that entry to the end. Removing the first entry through the accessor is a one-sided edit. After it, joining a different, still-present entry stays silent, but rejoining the removed one counts. The removed entry's other side probably still lists the owner, so the final other-half check requires that rejoining does not duplicate the owner there. One partner is taken out of the holding list and cleared, so its weak pointer dies. It must stay in the owner's list as a null slot in its position, later snapshots must show that null, and further joins must still work.

The final checks compare three things. First, the number of announcements for the matching property, "children" or "parents", must equal the number of recorded states. Second, the owner's live list must match the expected current state. Third, every live entry must list exactly the owner on its side. That last check matters because the accessor edit and the rejoin could easily leave a duplicate or a missing back-reference.

If the model currently aliases snapshots or double-links on rejoin, the implementation will need fixing too. I won't know until the test runs against it, and the fix would probably be in how copies of these lists are taken. A related parser test that imports many contacts into a single group relies on the same guarantees at a larger scale. The new slot pair also has to be declared among the private slots next to the neighbouring membership tests.